The main menu's credit line at the bottom of the screen is out of date: it still reads "Vextral 0.1 - made with its own runtime" and should name version 0.1.0 and the Vextral project. The menu is also hard to check from outside its own file. The item labels, the version text and the name lists are all private, and the pointer's row-to-item mapping is an inline expression with no upper bound. A pointer below the last item can produce an index past the six items. The menu's text and its row mapping should be reachable and testable, with positions outside the item rows mapping to no item.

Today everything in the menu file sits in an anonymous namespace: the four name vectors, the version string kVersionText, name_at, item_label and perform. menu_frame works out the hovered row as `pointer_y > 230 ? (PointerY() - 230) / 30 : -1` and loops over items 0 through 5 with hard-coded numbers. For a pointer far enough down, that division gives 6 or more. Drawing ignores such a value because no item matches it, but it is still a nonsense index. Nothing outside the file can ask which label a slot shows or which row a y coordinate falls in.

I'll pull the row mapping into a small function that returns -1 when y is at or below 230. Otherwise it divides the offset by the 30-pixel spacing and returns -1 again unless the result is below the item count of six. The 230, 30 and 6 become named constants inside an anonymous namespace, and the draw loop runs to the count instead of `<= 5`. I'll give the label function a clearer public name, menu_label, and move it, the name vectors and the version string, now version_text, out of the anonymous namespace so a test can reach them. name_at and perform stay internal. The header probably needs declarations for these, and any caller of the old names needs a look.

I'm keeping the existing split in menu_frame deliberately. The guard still tests the stored pointer_y, while the row comes from a fresh PointerY(), which may have moved after events were pumped since. I'll note that in a comment rather than quietly unifying the two reads, since changing which value decides the row would change behaviour. The label positions at 250 plus 30 per item are left as they are.

Tests should pin down the boundaries of the mapping. A y of 230 or less gives -1, 231 gives item 0, and 409 gives item 5. Note that 260 already falls to item 1, because the division is plain integer division. A y of 410 or more gives -1 rather than 6. Tests should also check each label for slots 0 to 5 in both paused and unpaused states, an empty label out of range, and the new version string's exact text.